The fixed-asset module writes and deletes depreciation schedule rows in the Amortizaciones table with its own hand-written SQL. Other modules that touch the books (company copy, verification, bill handling) are moving to one shared path for writing journal, VAT and related tables, and this file is one of the places that still does not use it. Depreciation schedule writes and deletes should go through the same shared books layer. Behaviour must stay as it is: periods the year-end already posted keep their date and quota, and extra unposted periods disappear.

Today writeSchedule walks the schedule by index and treats period i as i+1. For each period it updates Fecha and Cuota only where IfNull(Amortizado,0)=0, so a period the year-end posted is left alone. It then inserts the row if no row exists for that asset and period. After the loop it deletes every unposted row whose Periodo is at least schedule.size()+1. deleteAsset runs a bare DELETE on Amortizaciones for the asset's CtaInmovilizado inside the write transaction, before REGISTRAR and rows.Delete().

The problem is that these statements know the table layout directly. Other callers now hand the same kind of work to books::Books, built over the data source with a books::NoAudit. I want this file to do the same. writeSchedule becomes a conversion of each ScheduleRow into a books::Books::ScheduledQuota carrying fecha and cuota, followed by one writeDepreciationSchedule call for the asset. deleteAsset calls deleteDepreciationSchedule(code). I pass NoAudit because the old SQL recorded nothing itself. deleteAsset keeps its own SAVELOG and REGISTRAR calls, so the audit trail there stays where it was. I could have moved only the SQL strings into a helper in this file, but that would leave a second owner of the Amortizaciones layout next to the shared one.

The order of periods now comes from the order of the list, so the list keeps the schedule's order and gives no period numbers of its own. writeDepreciationSchedule has to keep all three behaviours: posted periods are left alone, missing periods are inserted, and unposted periods beyond the end are trimmed. I still need to confirm it does. Two edge cases matter. An empty schedule must delete every unposted period and keep the posted ones. A shorter schedule must never delete an Amortizado row. deleteDepreciationSchedule must still remove every row for the asset, posted ones included, as the old DELETE did.

Tests should cover four cases. First, rewrite a schedule over existing rows where some periods have Amortizado set. The posted rows must keep their dates and quotas, and the unposted ones must get the new values. Second, shrink a schedule and check that only unposted rows past the end go. Third, grow a schedule and check that new periods appear, numbered consecutively. Fourth, delete an asset and check that all of its Amortizaciones rows are removed inside the same transaction.